While STOP, DEREGISTER or SET MODE waits for the service to finish a step, the service's lock on its work cannot be abandoned partway through. It also cannot tell a caller whether the lock was truly held by someone or only kept by other processes' looks until the look ceiling ran out. As a result, callers report a misleading "held by another process" with no holder. They also block for the whole wait even when the reason to wait has already gone.

Callers need to be able to end the wait early and get a distinct answer for "only looks kept it."

Today lockHeldLockFile takes a path, a wait in ms and the names a holder's line may carry, and returns a LockFileTry. That struct records only the descriptor, busy, the holder and a reason. Underneath, lockExclusively returns EWOULDBLOCK both when a real holder outlasted waitMs and when only looks outlasted the 30 s ceiling. So busy means two different things, and the holder read in the second case is meaningless. The writers' lock then prints a holder message for what was only looking. There is also no way for the service's work-lock wait to stop once the caller no longer wants the lock, for example when a stop has come in.

I am adding an optional std::function<bool()> stillWanted, defaulting to empty so existing callers are unchanged. It is checked between tries, and a false answer ends the wait with abandoned set rather than busy. A separate onlyLooks flag stays with busy set, so old callers still refuse, and the holder is read only for a real EWOULDBLOCK. Internally I will use ECANCELED and ETIMEDOUT to tell the cases apart.

CWritersLock::busyText needs a looks-only message. The work lock's Held needs to treat abandoned as a refusal. Tests should pin an abandoned wait returning fd -1 without busy, and a looks-only timeout with a lowered test ceiling. The stop-while-held flow should also be covered, where DEREGISTER and SET write nothing.